Unit conversion factors are scattered across the engine. The beta coefficient header has its own feet-to-metres and atmospheric pressure values, and the t-z curve code keeps private inches-per-foot and tsf-to-psi values. Each factor should be defined once and shared, so values cannot drift apart and naming stays consistent.

Right now the coefficient header defines kFeetToMetres (0.3048) and kAtmosphericPressurePsf itself. The tz_curves source has its own anonymous-namespace kInchesPerFoot and kTsfToPsi. I'm moving all of these into a shared engine/units.h, named by the pattern target-per-source: kMPerFt, kInPerFt, kPsiPerTsf. Both the coefficient header and tz_curves.cpp will include it. I'd rather have a single units header than leave each file's local constant in place with a new name, because the duplicates are exactly what could end up holding different values.

In this file, gravellySandBetaAtDepth and gravelBetaAtDepth convert depth to metres, so they switch to kMPerFt. The clamping and the formulas stay as they are. The atmospheric pressure constant also leaves the header, so anything that uses it should probably pick it up from units.h; I still need to check that. Tests should confirm that the beta values at sample depths are unchanged and that the t-z profile points still scale the same way.